Saving a user's arbelon parameter can leave the database in a contradictory state. The value is written and committed, and only afterwards is the user's full parameter image in UTENTI rebuilt. If that rebuild fails, the new value stays in TABARBELON while the image is stale, yet the caller is told the save failed. The parameter and the image should succeed or fail together.

Separately, callers that read a company parameter cannot distinguish "no such parameter" from "the read failed". Both currently come back as an empty string.

A way to read that tells the two cases apart is wanted. The existing plain readers should keep returning empty on any failure.

Right now ScriviParametroArbelon runs in TransazioneUser. It checks whether the row exists, then either inserts it with the next PROGRESSIVO or updates VALORE, and commits. Only after that does it call ScriviArbelon(NumUtente). ScriviArbelon reads every TABARBELON row for the user and rebuilds the INI-style text. It then updates UTENTI.ARBELON and commits again. Because there are two commits, a failure in the second one rolls back nothing from the first. The new value stays stored, ARBELON keeps the old image, and the function returns false with the arbelon error message. A caller would fairly take that as "nothing was stored", but the value is there.

My fix is to keep a single transaction. I'll pull the body of ScriviArbelon out into a helper, ricostruisciArbelon(q, utente), that only runs the statements and never commits. I'll also split the existence check and the insert/update into parametroPresente and scriviParametro. ScriviParametroArbelon then does check, write, rebuild, and one commit. ScriviArbelon keeps its public behaviour: it calls the helper and then commits itself. I considered wrapping the old ScriviArbelon call inside the open transaction. That won't work because ScriviArbelon commits internally and reports its own error, so the outer function would lose control of the outcome.

The error message has to stay meaningful. A flag set after the parameter is written tells me which stage failed. If the rebuild failed, I show the arbelon error text, now moved into a shared constant in an anonymous namespace so both paths use the same wording. Otherwise I show the INSERT or UPDATE message as before. The rollback-and-swallow block appears twice, so it becomes annullaTransazioneUser(), noexcept. That is fine because a failed rollback only means the connection is gone.

For the company parameters, leggiTabX currently catches DbError and treats NULL or a missing row the same as an error. I'll change it to return std::optional<QString>. It returns nullopt when there is no row and otherwise the field's text, so a row with empty text gives an engaged empty string. It lets DbError propagate. The new public LeggiValoreTabX exposes this for the TESTO column. ValoreTabX and ValoreMTabX each catch DbError and use value_or(QString()), so their callers still get an empty string on any failure. The header needs the new declarations and <optional>. Other callers of leggiTabX are probably limited to these two readers, but that still needs a check.

Edge cases for the arbelon write. With a new parameter whose rebuild fails, the insert must be undone too, so the row count stays as it was. With an existing parameter, the old VALORE must survive. I keep the rollback-then-start at the top of the function unchanged.

Tests. For the arbelon write, I'll add a trigger on UTENTI that raises an exception whenever ARBELON changes. Then I check three things. An update of an existing parameter returns false, shows only the arbelon message, and leaves VALORE unchanged. An insert of a new parameter returns false, adds no row, and leaves the image unchanged. Once the trigger is dropped, the same write succeeds and the image includes the new line. For the reads, I check these cases: a present value, an empty-text row returned as an engaged empty string, a missing name, and a per-user lookup of a company-wide row, which returns nullopt. A renamed column must make LeggiValoreTabX throw while ValoreTabX returns "". A form that never connected must also throw.